The Lookup window and the --lookup and journal command-line output each format timestamps and time played on their own, and the two have drifted apart. The window has no check for a missing time, so a zero timestamp in a first-seen, last-seen or journal column shows up as a 1970-era date instead of a blank. Both views should show times and play time the same way: local "yyyy-MM-dd HH:mm:ss", a blank where no time is recorded, and hours:minutes:seconds for time played.

Right now there are two private copies of `timeText` and `playedText`, one in the command-line printing code used by `PrintLookup` and `PrintJournal`, and one in the `frmLookup` window. The command-line `timeText` returns an empty string unless `ms > 0`. The window's copy always calls `QDateTime::fromMSecsSinceEpoch`, so a zero or unset value comes out as the epoch in local time. The two `playedText` copies produce the same text and differ only in how they build the string. That is how the views came to disagree: each one had its own helper, and only one of them got the guard.

I'll move one version of each into the `Memory` namespace as `Memory::TimeText` and `Memory::PlayedText`, declared in the header next to `NextExpiry`, and delete both local copies. Both callers already include the memory module and format its `PlayerFound`, `Alias`, `Session` and `JournalEntry` records, so putting the helpers there adds no new dependency. A separate utility file for two small functions seems like more than this needs. The shared `TimeText` keeps the `ms > 0` guard, which means the window now leaves missing times blank. The sessions grids still print "now" for open sessions, because their callers handle that case before formatting. The memory source file needs `<QDateTime>`, and every call site in the window and in the command-line code has to be switched over.

A test should pin down that `TimeText(0)` and a negative value give an empty string, and that a positive value gives the "yyyy-MM-dd HH:mm:ss" local form. For `PlayedText`, 3661000 ms should give "1:01:01". Hours are not zero-padded and do not wrap at 24, so a value past a day should give something like "25:00:00". Sub-second remainders are truncated. `PlayedText` has no guard for negative input, so I'll leave that case out of the tests.